Column ordinals for the game tables are scattered. The consistency rules keep their own flat set of constants, and the entry form hard-codes bare numbers like 1..10 for the Game Information and Quarter fields. One shared, table-scoped set of named ordinals should be used everywhere, so that a layout change cannot leave the rules and the form disagreeing.

The rules header declares a `col` namespace with flat constants such as kWon, kLost, kTotalOpp, kTotalOwn, team-stat offsets, and rushing, passing, receiving, scoring and defense ordinals. It also declares a `playerName(GameTable)` helper. Meanwhile, frmNewGame's header and quarter configs use literal numbers, and the quarter config builds its fields with a running counter. quarterTotals also relies on arithmetic (1 + side + 2*k) to find the quarter columns. Two sources of truth for one layout invite drift.

I'll drop the local `col` block from the rules header and have the rules and the form both read table-scoped names, such as col::header::kRecordWins and col::quarter::kQuarter1Own, from one shared place. quarterTotals then lists each side's four quarter ordinals explicitly instead of computing them. The table-name helpers (tableName, sectionName, isPlayerTable) and the kSections array leave the stored-row code, so whatever defines the shared layout probably needs to take them over, along with playerName and the team-stat and player-table ordinals. Every remaining use of the old `col::k…` names has to be found and updated. Tests should pin down that win/loss and quarter-total hits still point at the same ordinals, and that the form still binds each widget to the same column.